Choosing Edit or Delete from the tree popup before any category has been picked can crash the application. In that state the popup category is -1, and it is used to index the category trees. Both actions should do nothing when no category is chosen.

PopupEdit and PopupDelete both cast popupCategory_ to size_t and index ws_.trees with it. They also call Ed(popupCategory_). No category chosen yet is -1, so the cast wraps to a huge index and the access goes out of range. PopupEdit already returns early on !NeedsProject(), and PopupDelete has no guard at all. The simplest fix is to return early when popupCategory_ is negative, before the tree lookup. In PopupEdit I put that check ahead of NeedsProject(), probably so that a call with no category does not trigger the project check at all.

For defence in depth I also want TWorkspace::Editor to return nullptr for any out-of-range category instead of indexing past the array. That gives other callers passing -1 a harmless result. Whether Ed goes through Editor still needs a look, and so do other popup handlers like PopupNew that may also use popupCategory_. A test should call PopupEdit and PopupDelete with the category at -1 and check that nothing happens and no dialog opens. It should also check that Editor(-1) and Editor(kCategoryCount) return nullptr. The dialog-answer test helper may need its timer owned by qApp and freed with deleteLater, so that it outlives the calls that create it.